The play command in the command-line tool writes its messages as Portuguese text typed straight into the code, in Windows-1252 bytes. This is the usage line and the "could not play" error. These texts should come from the shared message catalogue, as the other commands' texts do, so wording and encoding are kept in one place.

Right now RunPlayCommand prints a fixed "Uso: relevix-cli play ARQUIVO.wav" when it gets anything other than exactly one argument. When result is non-zero it builds "Não foi possível tocar" plus the path and the result code from escaped Windows-1252 pieces. The sibling commands (speak-translator, normalise, linha, and the top-level usage table) are moving to GetMessage and GetMessageWith keyed lookups. Leaving play behind would keep a second copy of the wording that can drift. I'll use GetMessage("USOPLAY") for the usage and GetMessageWith("TOCANAO", {DisplayPath(args[0]), std::to_string(result)}) for the failure. Passing the path and code as substitutions keeps their order under the catalogue's control, so I won't concatenate around a fixed prefix.

This file probably needs the platform/message_texts.h include if it doesn't have one yet. The catalogue needs USOPLAY and TOCANAO entries, with TOCANAO taking two placeholders in path-then-code order. That needs checking. Exit codes stay kUsageError and 1. A test should check that both keys resolve to non-empty text and that the path and code both show up in the error.